When a new route is laid into the network, the points where it is divided are chosen too loosely. Two crossings that fall close together become two junctions a hair apart. A crossing just beside the new route's end does not join that end. A new route that passes through a well it does not end in is not divided there, so it runs straight through the well. The same place can also be stored twice under slightly different distances. The network should have one junction per place, every passed well should divide the route, and this should also work when the route's ends were moved onto the network first.

Today CollectDivisionPoints gathers the drawing's routes and asks meetRoute where each one meets the curve. It moves every crossing onto a well in reach with SnapToWellInReach, splits the other route at those points and records them with addMeeting. AddDivisionPoint stores each point by its distance only, so two points at nearly the same place but different distances are both kept. Crossings are never compared with each other or with the curve's ends. Wells the curve passes over are never looked at. The cause is that the only shared reference is the well layer, with no notion of junctions already chosen.

I will keep a set of junction places, seeded with the curve's ends. A new optional `ends` argument lets callers that first placed the ends with PutEndOnNetwork pass where they actually landed; when it is empty, the curve's own start and end are used. JunctionPlaces.Take then maps each crossing onto a well, an end or an earlier crossing within reach. For that to be predictable, I sort each route's crossings by their distance along the curve before taking them. After all routes are handled, WellsPassed adds every well within reach that the curve does not end in. AddDivisionPoint also refuses a point whose plan position lies within kAtWell of one already stored. A default argument keeps current callers compiling, but the callers that place ends first probably need updating, and that still needs a look.

Since a crossing may now be moved to a place beside the other route, SplitRouteAtPoints must meet its pieces at the given point when it is within the well scale, and on the route otherwise. Tests should check that two near crossings give one junction, that a crossing near an end joins the end, that a passed well divides the curve, and that a repeated place is stored once.